Powder size data from laser diffraction are volume-weighted, but the spray treats the d10/d50/d90 it is given as if they described the particle count. The spray therefore carries far more large particles than the real powder. It should be possible to say that the quantiles are volume-based and have the drawn particles match them. Users should also be able to supply a measured class table (from_um, to_um, volume_percent per row) and draw from it directly. Bad files must be rejected with a message naming the file and line, and the table's d10/d50/d90 should be reportable.

Today `fitLogNormal` takes d50 as the median and derives sigma from the two log ratios over the 90% normal quantile. `drawDiameterUm` draws a standard normal and redraws while |z| exceeds 3, up to 64 times, falling back to z = 0. That is right only if d50 is the count median. For a volume distribution, a log-normal keeps its sigma, but its count median sits lower by a factor exp(-3σ²). So for the volume basis I set `medianUm` to d50·exp(-3σ²) and keep d50 as it is otherwise. Where the basis gets chosen and what the default is still needs a look in the powder options.

The cut at three sigma should stay centred on what the user described, which is the volume distribution. In count-space z that window becomes [3σ−3, 3σ+3], so I record the centre as `cutCentre`. This is what breaks the rejection loop. For a wide powder the window lies well into the upper tail, acceptance becomes poor, and the z = 0 fallback would put particles at the count median, outside the window. I'd rather invert the truncated normal CDF. I take one uniform and bisect 64 times on [a, b]. That gives exactly one random draw per diameter, which keeps each particle's stream consumption fixed. It also means the population does not depend on thread count, which the spray relies on. For the share below z, I use erfc from whichever tail the window sits on, the upper one when a ≥ 0. Otherwise, 1 − Φ in the far tail would lose its digits and the bisection would wander.

For measured tables, I read lines through the shared text-file reader with a 1 MiB cap. I skip blank lines and '#' comments, and split on comma, semicolon or tab. One non-numeric three-field row is accepted as a header, but only before any data. Each class must satisfy 0 < from < to ≤ 5000 um. Classes must not overlap the previous one, though gaps are allowed. Percents must lie in 0..100, and there can be at most 1000 classes. The total must be within 5 of 100 and is then normalised. Every error names the file, and those about a single row also name its line number. An empty table or an all-zero one fails before any division.

To sample counts, I assume volume is spread evenly over ln d inside a class. The count weight is then the integral of d⁻³ over ln d, and I accumulate it into `cumulativeCount`. A draw picks the class by `upper_bound` on one uniform, clamped to the last class against rounding. Inside the class it inverts the d⁻³ distribution with a second uniform. `volumeQuantileUm` reverses the table for reporting. It interpolates geometrically inside the class and skips zero-share classes so it never divides by zero.

The spray side has to hold either source. A small holder that dispatches on whether a measured table is present fits there. Benchmarks and tests that build `SprayOptions` need checking against any new defaults.

Tests should pin the following. With the volume basis, the volume-weighted quantiles of many drawn diameters should come back near d10/d50/d90, and count-based sampling should still centre on d50. Every draw should stay inside the cut window even for a large sigma. Measured draws should stay within their class bounds, and zero-share classes should never be hit. `volumeQuantileUm` of a simple table should give the expected interpolated sizes. Each file error, the header line, comments and the normalisation should each get a case.